The triangle count a frame render reports is a 32-bit signed integer. Heavy scenes, with large grids, side walls and many peel layers or iterations, can exceed that range. The count should be carried at 64-bit width everywhere it flows, so large renders report it correctly.

Right now render_frame, run_main_render and the MainRender constructor all take the triangle count as a 32-bit value through a reference or pointer. Every caller declares a local std::int32_t (or plain int) and passes it in. Whatever computes the total behind those signatures probably sums across passes, so a big enough frame can wrap or saturate the 32-bit value. Casting at the edges would not help. The value has to be 64-bit wherever it is stored, so I am widening the out parameter itself. Because it is passed by reference and by pointer, every caller must change along with it, or the build fails.

That covers the test fixture here, where both the RoadResult::triangles field and the local passed to MainRender become std::int64_t. The benchmark's run signature and its printf also need updating, with %d becoming %lld and an explicit cast to long long. The plugin's render path changes too. Iterations stay 32-bit. A test should check that the reported count is carried through unchanged at its full width.